Checking a token currently does more allocation than it needs to. Every call collects all the token's word spans into a vector, copies each word into a heap string, and asks the engine for corrections it never uses. Hosts call CheckToken word after word while the user types, so this overhead is paid constantly. The aim is for CheckToken on tokens of ordinary length to avoid the heap beyond the conversion to engine bytes. It should stop at the first misspelled word or engine error and return exactly what it returns today.

Today CheckToken converts the UTF-8 token to engine bytes and calls EngineWordSpans, which builds a std::vector of spans. For each span it assigns the word into a std::string and calls ORTH_CheckWord with a WORD_MAX + 2 correction buffer that nothing reads. That gives a vector allocation per token, and possibly a string allocation per word, even though the loop already returns early on the first error or misspelling. Nothing needs the whole list of spans.

I will move the word-scanning loop into a header template, ForEachEngineWord, that calls a visitor with each WordSpan and stops when the visitor returns false. EngineWordSpans becomes a thin wrapper that pushes every span, so its output stays the same. A template rather than a std::function keeps the lambda inlined and allocation-free. CheckToken then copies each word shorter than 64 bytes into a 64-byte stack buffer and terminates it with a NUL. A word of 64 or more bytes falls back to a std::string so no word is truncated. I will pass nullptr and 0 as the correction buffer, which assumes ORTH_CheckWord accepts a null buffer when no suggestion is wanted. That still needs a look in the engine. The result mapping stays the same: a negative engine code is returned as is, a misspelling gives 1, and otherwise 0.

Tests should pin down the boundary. A 63-byte word goes through the stack path and a 64-byte word through the fallback, and both must check the same way. A misspelled word must stop the scan before later words. EngineWordSpans must still drop trailing apostrophes and skip non-letter bytes, with spans equal to those from the old loop.